The xlsx reader reports its result in its own status vocabulary, with values such as read, unreadable, OLE file, too much text and stopped. The jobs speak in outcomes, so every caller has to translate between the two. That translation is one more place where an outcome can drift, for example a too-much-text status showing up as a general read error. The reader should report the same outcomes the jobs use and hand the workbook back under the common result shape. Two refusals also need to be pinned: a cell that is too long followed by the overall text limit being passed, and a sheet stored twice under different letter case. Neither may write a file.

Right now `ReadXlsx` and `ReadXlsxFromBytes` return an `XlsxRead` that carries a `status` of type `XlsxStatus` and a `workbook`. `ReadPackage` sets `kOleFile` for an OLE container. It sets `kStopped` or `kUnreadable` when the package does not open. It starts pessimistically at `kUnreadable`, switches to `kTooMuchText` when the limits trip, and ends at `kRead` on success. `ParsePart` also writes `kTooMuchText` when the reader or the limits report too much text. The job side then has to turn these into its own `Outcome` values.

I want the reader to speak `Outcome` directly. `kRead` becomes `kDone`, `kUnreadable` becomes `kWordReadError`, `kOleFile` becomes `kPasswordOrOldFormat`, `kTooMuchText` becomes `kTooManyCharacters`, and `kStopped` stays `kStopped`. The result fields become `outcome` and `value`, which is the generic shape a result-with-payload would take. I prefer this to keeping `XlsxStatus` with one shared mapping function. A second enum that exists only to be translated invites exactly the drift I am trying to remove, and the reader already knows which user-facing outcome applies at each point where it fails. The reset of the payload on failure stays: `value` is cleared whenever the read does not succeed.

Everything that reads `status` or `workbook` has to move with it. That covers the reader itself in `ParsePart`, `ReadWorkbook`, `ReadPackage` and the two catch-all handlers. It also covers the read tests, including the hostile-shape bounds test whose `ReadAndExitOnBounds` now takes an `Outcome`, and this job test. The job code that currently maps `XlsxStatus` probably collapses to passing the outcome through, but that still needs a look. Any other caller of `ReadXlsx` needs checking too.

In the job test, the anonymised and restored workbooks are now checked through `outcome == kDone` and `value.texts`, `value.sheets` and `value.styles`. The assertions themselves are unchanged: the anonymised texts are digit strings in multiples of 200, and the restored texts, sheets and styles match the original.

Two refusal cases go into `RefusalsWriteNothing`. The first reuses the astral-plus-1065-character cell that already yields `kCellTooLong` and adds a second inline cell, B1, after it. The expected outcome is `kTooManyCharacters`, so the test fixes which signal wins when both apply: once the overall limit is passed, that is what the user is told, not the earlier per-cell problem.

The second case builds a workbook whose archive also contains `XL/Worksheets/Sheet1.xml` next to the normal lower-case sheet part. Package part names compare without regard to case, so the reader must refuse with `kWordReadError` rather than quietly pick one of the two. This case needs the `ZipWithEntries` helper from the test support. Its `value_or("")` fallback would turn a builder failure into empty bytes, which would probably also be refused as a read error. That is worth keeping in mind, because such a failure would let the case pass without testing the duplicate. For both new cases, the loop checks that nothing is written.